Under a limit on the address space, the program sets its OpenMP thread count at the start of main, before it knows how much memory its arrays will need. The threads' stacks can then take room the arrays need later. The thread counts and stack sizes also do not follow the environment the way OpenMP and OpenBLAS read it: an OMP_STACKSIZE setting is not counted. The "cannot allocate the BLAS work space" error states a size that was never requested. The count should leave the arrays their room, follow the libraries' own reading of the environment, and the errors should report true sizes.

Today, under an address-space limit, `fit_own_threads()` runs at the start of main. It calls `fit_to_address_space` with one BLAS thread and a single `stack` figure, then `start_own_threads` starts the team at once so the stacks are mapped before the arrays. The only input is the room free at that moment. The program does not yet know how many animals and SNPs it will read, so what is left for the threads is simply what happens to be free. The run may then fail later, when G and the equations need that room. The stack is also one number for both kinds of thread, taken from the stack limit. If a user sets OMP_STACKSIZE, libgomp gives its threads a different stack, and the fit miscounts it.

libgomp only starts its threads at the first parallel region, so the fit can wait. I want `fit_own_threads` to take the bytes the run will still take. It should be called where the inputs have been counted: in `set_up_equations`, after `nanim` and `nrec` are known, with a peak estimate from a new `held_at_peak`. That estimate needs the working size of `gram`, so genogram gets a `gram_bytes`. The loops that run before that point, while counting the inputs, must not start a full team early. For them I add a call that keeps OpenMP loops on one thread under a limit and starts nothing. `fit_own_threads` then has to fit from the count OpenMP had before that hold, not from the held count of one. Without a limit both calls change nothing.

For the stacks I replace the single figure with a pair, `blas` and `own`, each defaulting to `default_stack`. A BLAS thread still takes the stack limit (`thread_stack`). An OpenMP thread takes OMP_STACKSIZE, else GOMP_STACKSIZE, else the stack limit. The size is parsed as libgomp parses it: a number with an optional B, K, M or G in either case, in KiB without a unit, blanks allowed. A size below 16 KiB, or one that does not parse, sets nothing, because libgomp ignores it. The parsing must not allocate, for the same reason as `requested_in`: it may run before the C++ library has started.

`requested_in` needs the same care. OpenBLAS takes the first of its three variables that starts with a positive number, allows blanks and a sign before it, and ignores anything after it. OMP_NUM_THREADS counts for OpenMP only when it is a comma-separated list of positive numbers, and then its first entry is used. If the fit reads these differently from the libraries, it fits a count the library will not use. The edge cases to cover are "+3junk" for OpenBLAS, "4,2" and "4,x" for OpenMP, zero, an empty value, and a lone sign.

The work-space error has its own bug. `reserve_blas_work_space` maps exactly one `blas_work_space`, but the message names `n` threads and gives `n` times that size. I change it to "1 thread of T" with the size of one work space, and update the header comment to match. In a related message in the same area, the libraries-start error printed 0.5 and 0.1 MiB, which is too coarse to be useful. It should print KiB, so FixedText gains `kib_of`.

Tests should pin down several behaviours. `stacks_in` should handle each unit and case, blanks, the default KiB unit, a value just under and at 16 KiB, garbage, and the fallback order between OMP_STACKSIZE and GOMP_STACKSIZE. `requested_in` should be checked on the cases above. `fit_to_address_space` should use different BLAS and own stacks, never exceed `wanted`, reject wanted counts below 1, and reach one own thread when the held bytes leave little room. The exact text of both error messages should be asserted. The ordering of hold, then fit at the array count, probably needs a check under a real limit as well.